Answer codes are passed around as plain integers, so a test can write `1` for answer A and only a comment records what each number means. Answer-carrying fields and parameters should take the answer-code type itself, so that the meaning is readable and misuse is caught at compile time.

Today QuestionRow::answer and mark, BankQuestion::answerCode, StoredAnswer::answerCode, ResumePlan::marks and parameters such as PracticeMemory::answered, answerLine and sheetCellState are all int. AnswerCode::NotAnswered already exists as a constant, but it is used only as a default value and in comparisons such as the one in sheetCellState. In this test, row.answer = 1 and the stored answer {bank, mode, id, 1, …} mean answer A only by convention. StoredAnswer even defaulted to 0, which the fixture comment calls D, not "not answered". Probably AnswerCode should become a scoped enum that does not convert from int, so a stray integer fails to compile. A looser enum or a typedef would not force every call site to change.

With that done, every literal has to name its code. Here that means AnswerCode::A for the row and for the recorded answers. Elsewhere, 5 becomes NotAnswered, and 2 and 1 become B and A. Headers that take the type need to include data/answer_code.h. The tests should keep their present behaviour, such as the resumed marks comparing equal to B, A and NotAnswered, and they should still pass unchanged apart from spelling.